The program lookup API has three entry points that do nearly the same thing. FindProgram returns a bool. A LocateProgram overload fills only a host path. The full LocateProgram fills a ProgramFile. The two narrower ones are thin wrappers that hide DOS programs, and they duplicate the documentation. Callers and tests should go through the single lookup that reports both host and DOS programs, and the header should describe that one lookup in one place.

Right now FindProgram just asks whether the host-path LocateProgram returned kOk. That overload calls the ProgramFile version and turns a found DOS program into kInvalidFormat. The header documents the host lookup once for FindProgram and again, "the same lookup", for the ProgramFile overload. ProgramExists only compares the result against kFileNotFound, so it can use the ProgramFile overload directly. The DOS-to-kInvalidFormat mapping never changes whether the answer is "not found", so ProgramExists behaves the same. I'll drop both wrappers and fold the comments into one that covers the host search order, the system's own programs living only beside the executable, the DOS rules, host-before-DOS precedence, and the error codes.

Overload resolution is no trap here. Any remaining caller that passes a std::string will fail to compile, which is what I want, but I still need to grep the project for other uses of FindProgram or the string overload. The tests are the main users. I'll add a small helper that returns found.host only when the result is kOk and not dos, and "" otherwise. That keeps the existing case table meaningful, including the check that an outside program named like this executable is not found until one is installed in the current directory. The old "untouched" checks on the out-parameter go away, because the ProgramFile form has no such contract to pin. The error-reason test already checks RunCommandLine's error, so the direct LocateProgram assertion there can go. In the DOSBox test, the check that the host-only lookup never offers a DOS program goes too, since found.dos already covers it.